On processors of the other vendor, whose leaf 4 lists no cache, the processor line of the CPU report stops after the frequency and never names a maximum cache size, even when the core library knows it. A Kelvo processor gets its size from its own leaf 4, so the report reads differently depending on the vendor. The line should name the largest cache on either vendor: the framework's own answer where it has one, and otherwise the core library's. It should still end after the frequency when neither source knows the size. Tests should pin this down for both vendors.

The lookup is changing. bqGetMaxCacheSizeB will fall back to the core library's tvk_GetMaxCacheSizeB whenever the leaf-2 table and the leaf-4 walk give nothing. The CPU report tests have to follow that. The CpuReport fixture already plays "no core library": SetUp calls useFeatures(-2, 0, 0) and restores the feature, type and name pointers in TearDown. It leaves tvk_GetMaxCacheSizeB alone, though, and that pointer is bound to the core library, which reads the real processor. Once the fallback exists, every report test on a recorded processor whose own leaves name no cache could pick up the host machine's cache size and give a different line on each machine.

So the fixture has to save tvk_GetMaxCacheSizeB into a member of the same decltype, set it to nullptr in SetUp, and put it back in TearDown. That keeps "no core library" true for the cache as well. The existing AmdLikeProcessorListsNoDeterministicCache test still expects no "Max cache size" and a line ending in ", ". Its comment should now give the reason as the missing core library rather than an unknown size in general. I am not adding a separate AMD-only test. The recorded processors and the expected answers live in the common header next to CoreCacheAnswer, so the processor line, the largest-cache query and the cache iterator's window all check the same five cases. That way the three consumers cannot drift apart.

The new test sets tvk_GetCpuType and bqCpuNameHook as the AMD-like test does, so that cpuInfo builds a real line. Then, for each case, it puts a FakeCpu with the recorded leaves and a CoreCacheAnswer in scope. It checks that the line ends with ", Max cache size " followed by the size in K (bytes / 1024), or with ", " when the expected size is 0. The edge cases it covers are these. A Kelvo processor keeps its own 3 MB L3 even when the core library claims 7 MB. A Kelvo processor without a core library still reports its own size. On the other vendor, a core answer of 0 comes back with the no-cache-info warning and must count as no size. A null pointer, meaning no core library at all, must also give no size, and must not crash.

I use ends_with so the vendor-specific start of the line does not matter. It needs C++20, which I assume the tests already build with; that needs a quick check. Each expectation prints the case's description, so a failure names the case.